The transfer dialog that reads from and writes to the radio cannot stand on its own. It reaches into the shell for the port name, the service-mode switch and the program's model name, reads the handshake bytes from the ini file, and works on a global radio image. Because of this it cannot be built or tested without the whole shell, and it cannot work on any document other than the global one. The dialog should work on a document and a configuration handed to it by its caller. Transfers must behave as they do today.

Today CTransferDialog depends on global state in three ways. It calls appSettings() for three values. The first is modelName, used as the caption of the message boxes that the link callbacks show. The second is serviceMode, which decides in showEvent whether start is queued at once. The third is portName, which goes into the TransferJob. It builds job.cmdHead as a lambda that reads the CMD_HEAD key from iniFile() under the setup section. It also uses radioImage() twice: once to copy the document into the worker's source image, and once in exitRequested to apply a completed read. Because of this the link module includes shell headers, and the dialog always works on the single global document.

I want the caller to supply these values. I'll add a small TransferSetup struct in the dialog's header. It holds portName, a cmdHead function, a startAtOnce flag standing in for service mode, and a caption for the message boxes. The constructor and the static Run both take a Document& and a TransferSetup, and the dialog keeps the document as a reference and the setup as a copy. I keep cmdHead as a std::function rather than a plain string because the old code read the ini value lazily, when each job asked for it. A string captured when the dialog is built could go stale if the setting changes between building the dialog and pressing Start. The caller can keep the lazy read by passing a lambda that reads the ini file.

For the document, the worker still runs on a copy: make_shared<RadioImage>(m_document.image()). The engine never touches the live document while the thread runs. Only after a completed read, when m_result is 1, the mode is Read and m_outcome.received is set, do I call ApplyRanges into m_document.change().image(). I use change() rather than image() so the write probably goes through the document's modification path and the file is marked as changed after a read. That is worth confirming in Document. The message-box lambda now reads m_dialog->m_setup.caption, so the callback class needs access to that member. It is probably a friend or nested, since it already reaches m_dialog; I need to check this.

Every call site of CTransferDialog::Run has to change. Callers now build a TransferSetup from appSettings() and the ini file, and pass the document they own. The print controller is being decoupled from the main frame in the same spirit, and the CLI now uses a local Document, so the callers in the shell will need the same treatment. Edge cases: if a caller leaves cmdHead empty, calling it on the worker will throw. I should either document that it must be set, or check for it where the job reads it. The document reference must also outlive the dialog. That holds for Run, since the dialog is a local in that call.

A test should build the dialog with a Document holding known bytes and a setup whose portName points at a simulated port, with startAtOnce set. After a completed read, the test should check that the document received the simulated radio's bytes in the requested ranges only, and that the document is marked as changed. After an aborted or failed read, it should check that the document is untouched and transferResult() is not 1. A write should leave the document's bytes unchanged.